The engine has no way to ask the user to pick an existing file to read. Commands that need one must open a file dialog themselves, outside the prompts layer. They should be able to ask through the engine instead. Front ends without a file dialog simply never offer one, and tests can script the choice.

Today QtPrompts is meant to be the only place that opens QMessageBox and QInputDialog. Yet a command like RinominadaFile1Click builds its own QFileDialog and decodes the chosen path itself. So picking a file can't go through the engine's Prompts, and it can't be scripted in tests. I'm adding a virtual chooseFile on engine::Prompts that takes a FileRequest (id, caption, starting directory) and returns an optional u32 path. The default returns nullopt, so front ends without a dialog never offer a choice. QtPrompts overrides it with the static QFileDialog::getOpenFileName. I picked that over a dialog object because the static call fits the prompts layer and matches the one-line header note.

The delicate part is encoding. The starting directory goes out through platform::encodeName and QFile::decodeName. The result comes back through QFile::encodeName and platform::decodeName, so the path stays byte for byte as the disk spells it. An empty result means Cancel and maps to nullopt. The test double records each request and returns queued answers, and an unscripted request counts as cancelled. Tests should pin down both Cancel and a chosen path.